Three test suites (the GUI failover tests, the zncheck recorded-watch test and the znsim pair tests) each build their own primary-and-standby znsim pair. Each holds the primary's port and restarts the primary on it. The copies have already drifted: one gives the standby no data folder of its own, and one names its servers alpha and beta. A fix to how a pair is started has to be made three times. I want a single shared way to start a redundant pair and restart either side, used by all three suites. The GUI failover suite should also hold only failover tests.

Right now the GUI failover fixture owns a pair folder, a primary data folder, a HeldPort for the primary, a `std::unique_ptr<ZnsimProcess> primary` and a plain `ZnsimProcess standby` that dials the primary. Its `restartPrimary` rebuilds the primary on the same port with the same data. The zncheck test has a `RedundantPair` fixture that does nearly the same thing, with a named home folder, a separate standby data folder and a `StartPrimary` that returns a new process. The znsim pair test has a `Pair` class with alpha and beta, `StartAlpha` and `StartBeta`, and the same held port. These are three versions of one idea, and they differ in small ways that matter: only two of them give the standby its own data folder.

I'm moving that idea into a shared testing_support `RedundantPair`. It owns the folders, the held primary port, and `primary` and `standby` as unique_ptrs. It has `StartPrimary()` and `StartStandby()`, which replace the process in place rather than returning one. The server names default to primary and standby, and the znsim test can pass "alpha" and "beta". I'm using a base class instead of a member object because the tests already refer to `primary` and `standby` directly. Deriving keeps those names, so only the member access changes. In gtest fixtures I list `::testing::Test` first and `RedundantPair` second. For the znsim `Pair`, which isn't a fixture, I derive from `RedundantPair` alone and keep `server(which)` and `Restart(which)` as thin wrappers.

Some call sites have to change with it. In the failover fixture the standby becomes a pointer, so every `standby.address()` becomes `standby->address()`. A few ASSERT/EXPECT lines then get long enough to wrap. `restartPrimary()` becomes `StartPrimary()`. In zncheck, `primary = StartPrimary();` becomes a bare `StartPrimary();`, and the fixture is renamed `RecordedPair` so it doesn't clash with the shared type. In the znsim tests, `pair.alpha`/`pair.beta` become `pair.primary`/`pair.standby` and `StartBeta` becomes `StartStandby`. Each file swaps its HeldPort include for the new header and drops the using-declarations it no longer needs.

Order of construction and destruction needs a check. Base classes are built before members, so the pair is running before the failover fixture's `library`, `module`, `host` and widgets exist. The constructor can still read `primary->address()` and `standby->address()`. On teardown the widgets are closed and destroyed before the processes go, which matches how it works today. The standby must still be started after the primary, because it dials the primary's address. Inside the shared type, the member order has to keep that true. The held port must outlive the primary too, so that a restart gets the same port back. After the change the failover standby also gets its own data folder. Its tests should not depend on it having none, but I'll rerun them to confirm.

`AWrongPasswordIsExplainedUnderTheBox` has nothing to do with failover. It sets a wrong password, clears the standby box and checks the error text. It doesn't belong in a fixture that starts two servers, so I'm taking it out of this file. I still need to make sure that message check is covered in a single-server GUI suite, so the coverage isn't lost.

I'm not writing a new test for the shared helper itself. The existing tests already exercise it: killing and restarting the primary in `StandbyTakesOverAndThePrimaryIsTakenBack` and in the zncheck watch, and restarting the standby in `AServerKilledAndRestartedCatchesUp`, where the restarted server has to catch up from its own data folder. If those three suites pass unchanged in behaviour, the shared pair is a faithful replacement.